The ZooKeeper TLS dialer keeps its own copy of several things that the Kafka client and the crypt code also need. These are the rule for picking the CA bundle, client certificate and key (the working directory first, then the install directory), the three file names, the install root, the OpenSSL handle owners, and the code that turns the OpenSSL error queue into text. Those copies can drift apart, so a service could read its TLS files from one place for ZooKeeper and from another for Kafka. I want one shared definition of each, with the dialer's behaviour and error messages unchanged.

Right now the dialer's header holds kCAFile, kCertFile, kKeyFile and kCertRoot (with a trailing slash), and declares doesFileExists and chooseFile. chooseFile returns the absolute path only when the relative one is missing and the absolute one exists; otherwise it returns the relative path. doesFileExists treats any stat failure other than ENOENT as the file existing. initTLS builds each absolute path by concatenating kCertRoot with the relative name. sslErrors drains ERR_get_error and joins the entries with "; ". The handle owners are unique_ptrs with function-pointer deleters, so every empty one has to be spelled out, as in `CtxPtr ctx(nullptr, &SSL_CTX_free)`.

The Kafka settings and the crypt helpers repeat the same ideas: a hard-coded tlsBase, their own error-text loop and their own key owner. The fix is to have the dialer use the shared ktls pieces. ktls::ChooseClientFiles picks the three files. ktls::FileExists carries the stat rule. ktls::QueueText drains the error queue, and ktls::bioPtr and ktls::x509Ptr own the BIO and X509 handles. That puts the file-choice rule and the install root in one place for all three users.

I compared ktls::ChooseFile with the old rule. It returns the relative path if that exists, then root + "/" + relative if that exists, and otherwise the relative path. That gives the same outcome as the old chooseFile. It builds the path with a separator, so the root no longer carries a trailing slash. I call ChooseClientFiles with no argument and rely on its default root. That default is probably ktls::kInstallRoot, the value mq now uses for tlsBase, but I should confirm it is the same directory as the old kCertRoot. QueueText probably joins entries with "; " as the old loop did. I want to check that too, because the dialer's error text depends on it. sslErrors keeps its "unknown TLS failure" fallback for an empty queue.

I am deliberately not moving this dialer to ktls::CheckKeyPair, which Kafka and MySQL use. The dialer hands the certificate chain and the key files to OpenSSL to load into the SSL_CTX. A check of the pair alone would not put the chain into the context. I will leave a comment in initTLS saying so, so nobody "simplifies" it later. The SSL_CTX and SSL owners stay local to this file. I will give them struct deleters so the types are one word wide and default-construct to empty, which simplifies Dial and the TLSConn members. CA loading keeps the same loop, and the trailing ERR_clear_error that swallows the end-of-bundle error stays.

In the header, the constants and the chooseFile declaration go away. doesFileExists stays as a one-line forwarder to ktls::FileExists, because something may still call it, and its comment should point at the shared rule. Anything else that used chooseFile, kCertRoot or the kzk constants needs a look, most likely tests. The <sys/stat.h> include is no longer needed here. The build target needs a dependency on the ktls library.

Tests should pin down the file choice: the relative path when it exists, the absolute path when only that one exists, and the relative path when neither does. They should also check that the joined absolute path has exactly one slash. doesFileExists should return false for a missing path and true when stat fails for another reason. sslErrors should return "unknown TLS failure" on an empty queue and keep the "; " separator when several errors are queued. The dialer should still return a retriable error when the CA bundle cannot be read.